Decomposition refuses a character value that is too long for its column, but only for character columns. A value too long for a GRAPHIC, VARGRAPHIC, LONG VARGRAPHIC, DBCLOB or BLOB column goes into the INSERT and gets cut to the column's length. The row is stored shortened, with no error. Graphic and binary values that do not fit should fail the call with the same length error that character values already give, and nothing should be stored. A graphic column's limit counts characters, not bytes.

Today insertTable checks length only when isCharacterType(p.type) holds: p.size is nonzero and v.text.size() is greater than p.size. The INSERT casts each bound value to its column type, and a cast quietly cuts a long string. So a too-long graphic or BLOB value passes this check and is stored cut. The cause is that the guard covers only the character types, not every type the cast can cut.

I'll move the test into a helper, exceeds, and call it where the inline condition is now. Character types and SQL_BLOB compare bytes against p.size. Graphic types (graphic, vargraphic, long vargraphic, DBCLOB, grouped in isGraphicType) have a size in characters. The text is UTF-8, so for those I count characters by skipping continuation bytes. I check the byte count first because it is cheap: a value that is not over in bytes cannot be over in characters. A p.size of zero still means no check. Other types fall through to false, and bad numbers or dates are left for the database to refuse.

One edge case: three two-byte characters must fit VARGRAPHIC(3) and four must not. The same three characters must not fit VARCHAR(5), because that limit counts bytes. The test should store each value at its column's limit and refuse one byte over, or for graphic one character over, for vc, c, cl, g, gr, bl and db. A refused value must leave nothing stored. It should also pin the numeric, date and long varchar limits so the call keeps failing rather than storing a cut value.